The start-up memory budget is handed to the resource system through a function pointer in the drevMainCalls table, resourceSetBudget, that has no other purpose. Every host and every test has to wire that pointer up by hand. If it is left unset or pointed at a stub, the real resource budget never gets applied. Start-up should set the resource module's budget directly, so it cannot be silently lost. The start-up tests should then check the budget the resource module actually holds, not a value recorded by a fake callback.

Right now SetBudgets picks one of two sound configurations. On the branch that uses the physical memory size, it passes the smaller of gMaxMemory and physical minus kSystemReserve to calls.resourceSetBudget with a purge of 0. On the other branch it passes 10 * kMegabyte. The budget only reaches the resource module if whoever fills in drevMainCalls forwards resourceSetBudget there. In the registry test, the fixture points that slot at a lambda that pushes pairs into gBudgets. The test then asserts on that vector, so it checks the indirection and never the real budget.

The fix is to call drevResource_SetBudget from SetBudgets and drop the resourceSetBudget member from drevMainCalls. I keep physicalMemory and soundsSetConfig as hooks. The test needs them to fake the machine size and to observe the sound tables. The resource module, though, is an engine component that main can link against directly, so injecting it buys nothing. Keeping the hook and just defaulting it to the real function would also work. But that still lets a caller override it by mistake, and the table entry would stay noise. Other code that assigns calls.resourceSetBudget probably exists in other tests or host glue, and it has to be found and cleaned up, or it stops compiling.

For the test, gBudgets goes away, along with its clear in SetUp and the lambda. I read the real state back with drevResource_GetBudget. Since that state is now global to the resource module, the test changes process-wide state. I save the limit and purge before the loop and restore them afterwards, so later tests do not inherit the last case's budget. I also need to keep the sub-test in the changed file honest: the restore sits after the loop, so an ASSERT failure inside the loop returns early and skips it. That is acceptable for now, but a fixture-level restore would be sturdier.

The old check that exactly one budget call happened cannot be made against plain state. To keep something equivalent, I seed the budget with drevResource_SetBudget(1, kPurge) before each Initialize/Startup. Then a limit equal to c.budget proves start-up wrote it, because a value of 1 would mean it did not. Checking the purge, though, is subtle. Start-up passes 0 as the purge argument, yet the test expects kPurge to survive. That only holds if drevResource_SetBudget treats a zero purge as leave-unchanged. I need to confirm that in drevResource before relying on it. If it instead stores 0, the expectation must become 0.

The test should pin down three things. First, the limit each case expects for large and small physical memory, with and without a max-memory setting. Second, that drevMain_SetMaxMemory(0) is ignored. Third, that the sound config is still pushed exactly once, with the expected values at indices 6, 8 and 11.